The knowledge base's lookups by table behave differently from the rest of the language when given an unset table reference. Elsewhere, reading an unset name is run-time error 1040. Here, an unset reference quietly walks every fact of the kind and binds the table as it goes. I want every lookup that takes a table reference (table, column, default column and bind lookups) to require a set one, and to raise 1040 for an unset one. I also want the plain-text convenience overloads, which only tests use, dropped in favour of the word-number versions, so there is one way to ask each question.

Today `each_matching` has two paths. With a set reference, it reads the held word, falls back to `word(held.text)` when the id is `kNoName`, and walks only that name's chain. Around each offer it marks the trail and undoes back to the mark. With an unset reference, it loops over all `count` facts, calls `trail.match_name` against `table_of(p)`, and offers on a match. That is why it is a template carrying a `count` and a `table_of` callback. The header documents the same split: "one given an unset reference walks the whole kind."

That second path is the problem. It is a separate enumeration strategy that binds table names inside the store. It also contradicts the language rule that an unset name cannot be read. I want one rule everywhere: a lookup reads the table's name, and reading an unset one raises 1040.

So I'll make `each_matching` always read `trail.word(table)` and walk the chain. I'm relying on that read raising the 1040 `RunError` for an unset reference, and I need to confirm `Trail::word` does this rather than returning an empty word. That lets me delete the `count` and `table_of` parameters and the template altogether. I considered keeping the unset path and raising only from the callers, but that leaves dead code and spreads the check across every lookup. Putting the read in the one shared helper covers `match_table`, `check_column`, `default_columns`, `binds_between`, `binds_from` and `binds_to` at once, provided they all go through it. I need to check that, especially `binds_between`: an unset second table must raise even though the first is set, so both arguments have to be read. Callers in the search presumably already pass set references when they reach these lookups, but that deserves a look before I rely on it.

Alongside this, I'll remove the string_view helpers. The `is_question`, `is_preposition`, `is_qsign`, `is_verb` and `is_alliance` overloads take text, `has_word(kind, string_view)` sits behind them, and `tables_of_column` and `check_column` also take text. So does the `question_prefix` overload that hands back a `string_view` phrase. All of them only wrap the `Word` versions. The `Word` versions become the only ones, and their doc comments need writing out in full instead of "as above". The plain-text fallback for a set reference's held text stays, since tests still build references with `new_set("goods")`. A name numbered past the table numbers still just returns false through the `id >= table_numbers_.size()` check.

The tests need to follow. The whole-word test now wraps each string in `kb_.word(...)`. The phrase test checks `word.text` against the expected phrase instead of a separate `phrase` output. The test claiming that a column check binds an unset table has to go. In its place, a check that, with set references, `check_column` offers exactly once for goods and price, offers nothing for shops and price or for goods and colour, and returns true when the continuation commits. The default-columns test keeps only the set-table case, which yields "name".

The key new test runs each table lookup with `trail_.new_unset()` and expects a `RunError` whose `number()` is 1040. It adds a failure if nothing is raised, and uses `SCOPED_TRACE` so a failure names which lookup slipped through. That pins down that no lookup still silently enumerates.